When the screen saver draws into a window owned by another program, such as the window an X11 screen-saver daemon hands it, it keeps drawing at the size the window had when it was taken up. If the owner later resizes that window, the canvas and its surface stay at the old size. Part of the window is then never drawn into, or the picture is clipped. The saver should notice the owner's resize quickly, within the periodic check it already makes on that window. It should then draw over the whole new area without touching the window's own settings.

Today TSdlWindow::CheckForeign runs on each WM_TIMER from the watcher. Through system_.ForeignExists it only asks whether the foreign window still exists. Once the window is gone it sets vanished_, kills the timer and posts WM_CLOSE. Nothing on this path looks at the window's size, so after the owner resizes it, the saver depends entirely on SDL to learn of the change.

SDL learns of a resize on a window it adopted through SDL_CreateWindowFrom only by selecting that window's structure events. X allows only one client to select button presses on a window. When the owner already took ButtonPressMask, as a screen-saver daemon does, SDL's event selection fails and no configure event ever reaches us. So I poll instead. The X11 helper already calls XGetWindowAttributes in Exists, and I can widen it to a Size query that returns the window's own width and height without the border, or false when the window is gone. Then CheckForeign gets one call that both confirms the window exists and tells its size. ForeignExists is no longer needed and can go.

When the size differs from what SDL_GetWindowSize reports, I could call SDL_SetWindowSize. That would write size hints onto a window that belongs to someone else, which I want to avoid. The better way is to take the window up anew with SDL_CreateWindowFrom. The fresh SDL_Window comes with the right size and a surface of that size. I destroy the old one, swap window_ and re-register the new SDL window id with MessageQueue().SetSystemWindowId, so events still map to our handle. If SDL_CreateWindowFrom fails, I log SDL_GetError through OutputDebugString and keep the old window, so the next tick can try again. An equal size returns early, so nothing is rebuilt on each tick.

A test under Xvfb should create a window that selects ButtonPressMask, adopt it, and resize it with XResizeWindow. It should then check that ClientSize reaches the new size within about a second and that the form's window procedure receives no messages. Finally it should check that a pixel in the newly gained corner can be presented and read back, so the surface really did grow.